While a sync runs, the progress text shows only "row N of M". During one long copy of a big file the row number does not move, so the window looks stuck. The progress should also show how many bytes of the checked rows are copied so far, out of the total, and it should keep moving during a single large copy.

Today RowCopy::prepare hands the copy a progress callback that takes nothing and only calls m_yielder.tick() so the window can answer. Nothing records how far the copy has got, so the window's text can only count rows. I'll make FileSystem's CopyProgress pass the bytes copied since the last call. RowCopy adds them into an atomic counter that it resets in prepare. SyncSession exposes that counter, and it zeroes it when copy() returns by any path, using a scope guard so an exception also clears it. The window text can be built while a copy is still running, so I use relaxed atomics rather than a lock. A relaxed atomic is enough for a number that only gets displayed.

Form1 adds up the sizes of the checked rows as the total. It adds result->bytes for each row that finishes, and adds the under-way bytes of the current copy. The displayed value is clamped to the total, and negative values are treated as 0. A row placed from one made ahead never sends progress, which is fine. The session pointer has to be cleared when carryOutPlan leaves. Every existing progress lambda in the tests needs the new parameter. A test should check that the bytes reported across progress calls for a multi-piece copy add up to the file size.